The main window gives no pointer feedback. Push buttons show the plain arrow, and a busy state such as a long operation gives no wait cursor. Buttons should show a hand pointer. The program's numeric mouse-pointer setting should be honoured, with 11 meaning an app-wide hourglass and 0 restoring the default. If a hand cursor file named HAND-M.CUR sits beside the program, every push button should use that image instead, without showing any error.

At present nothing on the main window sets a cursor, so every control, PushButton2 included, shows the default arrow. Callers that ask for a mouse pointer change during slow work probably have nothing to call, or something that does nothing. The test I plan fixes the behaviour. setMousePointer(11) pushes an application override cursor with Qt::WaitCursor, and setMousePointer(0) clears it so QApplication::overrideCursor() is null again. The override stack has to be handled with care: repeated setMousePointer(11) calls should not pile up entries that a single 0 cannot clear. I would probably track whether an override is already active rather than restoring blindly. Frames and other non-button widgets must keep the arrow.

For buttons I would set Qt::PointingHandCursor by default. When the window opens, I would look for HAND-M.CUR in the program folder. If the file loads, PushButton1, 2, 3, 4, 5 and 7 get a bitmap cursor built from it. If it is missing or unreadable, the buttons quietly fall back to the built-in hand, and whether or not it loads no message reaches the UI; the test checks f.ui.shown is empty after the file is written beside the program. The test writes a red 32×32 image with the "cur" format. That depends on Qt's image plugins supporting .cur writing, which is worth checking. Whether PushButton6 is left out on purpose still needs a look.